The tile thread reads whatever path it is handed. A FIFO, socket, folder or link to a device can stall or misbehave. A picture whose header claims enormous dimensions gets decoded at full size. Such files should give a blank tile, as an unreadable file already does.

Today `IQFileReadingThread::run` builds a `QImageReader` straight on the path, turns on auto-transform and calls `read()`. It then scales the result to `TileSide` and converts it to ARGB32. Nothing checks first that the path is a regular file or that the claimed size is reasonable. So a FIFO gets opened, and a lying JPEG header decides how much memory the decode takes. The icon strip thread and the batch thread have the same pattern. I am moving all three onto one shared setup, `setUpPhotoReader`, so the refusal rules live in one place rather than being copied per thread.

Here a refusal just leaves `photo` as a null `QImage`. Scaling and converting a null image gives a null image, which is the same blank tile an unreadable file produces today. No new branch is needed. The early abort check before the read stays as it is. Tests should pin down four things:
- an unwritten FIFO is never opened;
- a header claiming 30000 by 30000 yields nothing;
- a symlink to a real photo still produces a normal tile;
- links to `/dev/zero` and dangling links produce nothing.